The TLS session hands the raw socket to the dynamically loaded TLS library, so the library's own socket calls ignore the connection's time bounds, and a peer that goes away can raise SIGPIPE. At present that signal is only held off by juggling the signal mask. TLS should run over the existing TCP Transport, so that every wait keeps that connection's bounds and no write can raise SIGPIPE.

Today the session passes the connected descriptor to the library through SSL_set_fd. The library then reads and writes the socket itself. Our time-out handling can only guess at failures after the fact, which is what IsTimeout does, and writes can trigger SIGPIPE. The SigPipeHeld guard blocks the signal and drains it, but that is per-thread mask fiddling around every call. It is fragile. I'd rather the library never touch the socket. So I give it two memory BIOs through SSL_set_bio and have the session pump records to and from the Transport it wraps. Connect then takes a Transport& instead of an fd, and the guard can go.

In the loader, resolution must stop requiring SSL_set_fd and instead find BIO_s_mem, BIO_new, BIO_free, BIO_read, BIO_write, BIO_ctrl and SSL_set_bio. These are all mandatory, unlike the optional SSL_CTX_set_options. The TlsFunctions table needs matching entries. If a BIO can't be created, any BIO already allocated has to be freed. Once SSL_set_bio is called, ssl_ owns both BIOs. Tests should cover a peer that closes mid-write without SIGPIPE, a read time-out that reports TimedOut, and a clean close that reads as 0.